The caption font type and its pixel-height helper live in the Command button's properties, in its namespace. The canvas's MakeFont and the settings dialog's form font both have to reach into the button for them. Font is a general value shared across the project, and it should sit in one shared place that anything can use without depending on the button.

Right now properties.cpp defines Font::operator== and FontPixelHeight, which turns points into a negative lfHeight by rounding points times dpi over 72; 9.75 pt at 96 dpi gives 13. Both sit in glowmere::button next to DesignFont and PropertyStore. The canvas header includes properties.h only to get button::Font. The settings dialog spells button::Font for its form and link fonts. I'll move the struct, its equality and FontPixelHeight into a shared font.h in the glowmere namespace. I'll keep the same fields and defaults and the same rounding, so lfHeight does not change. Then properties.h includes font.h, and the canvas header includes font.h in place of properties.h.

The move also means dropping properties.cpp's <cmath> include along with the two bodies. Inside glowmere::button, plain Font still resolves to the enclosing namespace, so DesignFont and the PropertyStore variant keep compiling. Tests that only pull in glowmere::button need a using glowmere::Font. A test should pin that FontPixelHeight still gives -13 for 9.75 pt at 96 dpi, and that equality still compares every field.